The comments in the read-ahead tests describe the node built for a cell whose lookup is given up or finds an equal cell as "left unused", and say the owner's "arena" notes it to destroy it "with the state's memory". That wording is misleading about what happens to the node and where it is recorded. The comments should use one accurate description across the test files, so readers understand the cases.

Only comments in the test files change. The header of this file and the comment above the lookup case say the node built for the cell is "left unused" and that, under `Memory` (api/mir/memory.hpp), the state's arena notes it so it is destroyed with the state's memory. "Left unused" suggests the node lingers somewhere reachable. "Arena" suggests the memory is owned by an allocator. What the comments mean is probably that the reader drops the node, and the owner records it in the state's table so it is destroyed when the state's memory is freed. I still need to check memory.hpp to confirm that a table is the right word before writing it down. I say "dropped" rest everywhere, including "its node dropped too" and "the note of the dropped node". The sibling test file that describes the converted document says "leaves the node built for the cell unused", so it changes to "drops" to match.

The rest of each comment stays as it is. That includes the rule that noting must not fail on a failure's way out, the two runs of every case (with no owner and under one), and the explanation that the note takes room made at read-ahead time. No test logic changes, so the existing parameterized cases, which run with and without an owner, still pin the behaviour. Nothing new needs testing.